Opening a project file only works from the batch path, which reads the project, finds the PSD beside it, parses the project and then imports the PSD, reading it twice. The window has no way to do the same. Opening a project should be one command that both the batch run and the window can use. It should read and check both the project and its PSD before the open document changes at all.

Today OpenForBatch does all of it inline. It checks that the file exists, opens it with QFile and reads the bytes. It resolves the PSD with PsdBesideProject and ProjectPsdPath, and throws "Can not found the specified psd file!" when that PSD is missing. It calls ReadPsdIndex only to get the layer count for ParseProject, since the older layouts need it, and then calls ImportDocument(psd), which reads the index again. Then it applies the project. The window can't reuse any of this, and it also skips ImportCommand, so the LPI and width fields, the output names and the state reset probably don't happen on this path.

I'll move the file reading into ReadProjectFile in the project module. I'll add an ImportDocument overload that takes an already-read PsdIndex, with the path version delegating to it. ImportRequest gets an optional Index pointer so ImportCommand can use the checked index instead of reading it again. OpenProjectCommand takes the request by value, fills in Path itself, parses the project against the index and only then imports and applies. A parse failure therefore leaves the document untouched. The header needs ProjectFile.h for ProjectOutcome, plus a forward declaration of PsdIndex. Tests should pin down three things. A missing project still gives "The file not found!". A missing PSD gives its own error with the document unchanged. A malformed project throws before any import.